Chapter names that contain a soft hyphen look wrong in the reader's chapter tree and in the search dialog's result list. Qt hides the soft hyphen, but the platform's own list controls draw it as a visible hyphen. The displayed names should show a hyphen where the soft hyphen is, while the stored item text stays unchanged.

Today the chapter tree draws each item's text with QTreeWidget's default delegate. The search result list has its own delegate, and its paint calls drawText with index.data().toString(). In both places U+00AD is passed straight to Qt, which renders it invisibly. The existing reader test checks that node 21's text keeps the soft hyphen, and I want to keep that: lookups and item text should still hold the real character. So I change only what gets drawn. A small shared helper will replace 0x00AD with '-'. The tree gets a QStyledItemDelegate subclass that overrides displayText. The search delegate overrides displayText too, and its custom paint routes through displayText, because a plain override would otherwise be skipped there.

The tests should fetch each view's delegate, cast it to QStyledItemDelegate, and assert that displayText turns the stored name into the hyphenated form. For the tree, the test uses node 21's actual text, and the line before it still checks that the item text contains the soft hyphen.